Some of the HTML export and publishing helpers still have Spanish names, such as TextoHtml and AjustarLineasHTML, while the code around them uses English. The public helpers should have clear English names so that callers and tests read consistently and newcomers can find them easily.

The header declares TextoHtml, which turns text into character references, and AjustarLineasHTML, which rewrites the lines of an export. The comment on the file-rewriting function also refers to AjustarLineasHTML by name. I rename them to HtmlText and AdjustHtmlLines and update that comment to match. The signatures and behaviour do not change. It is purely a renaming, so I leave AjustarHTML and sTamFuenteHTML alone for now rather than widening the scope. Those can get their own pass, because renaming AjustarHTML touches more callers and the test suite names.

Every user has to follow in the same change. That covers the implementation file, where AdjustHtmlLines calls HtmlText, and the publishing code, which pulls in General::TextoHtml through a using-declaration. While I'm there I also rename the local Spanish helpers and the publishing functions such as ConfirmarCeldas and CodigoEmbebido. The tests need the new names too, and the TextoHtml test case becomes HtmlText. The existing expectations on references and lone surrogates stay unchanged and pin the behaviour. A build across the project should catch any caller I miss.